The scripted mode cannot exercise database failures. A test script can drive screens and run SQL, but it cannot make a given statement fail, or make the link to the database drop, so error paths cannot be tested from a script. We want script lines of the form `fault N [TEXT]`, `fault lose N` and `fault off` that arm such a failure. Each failure should be reported as an event when it strikes, even if the screen swallows the error.

The runner's command table maps words like `sql`, `dump` and `resize` to handlers with minimum and maximum word counts. Nothing in it reaches the database connection's fault machinery. The connection probably already offers `armFault`, `armLinkLoss`, `disarmFault` and a `faultFired` signal, but that still needs a look. I add a `fault` entry that takes 2 to 3 words and a `doFault` handler. It gets the `Connection` from the host's session. `off` must stand alone and disarms. `lose N` must have exactly three words. Any other form treats the second word as the statement number, and the optional third word as the text. Numbers go through `toInteger` with "La sentencia" as the label, so a bad value like `x` becomes the usual "must be an integer" error.

I report the fault from the `faultFired` signal, not from the failing line. Many screens catch database errors and show them in their own way, so waiting for the line to fail would lose the event. The connection is held in a member, `m_faultReport`, and disconnected after each new arm, before it is connected again. That way re-arming never piles up duplicate slots.

The test runs the real executable over stdin and pins the order of events. A fault armed at 1 strikes on the next `sql` and emits a fault event before the error. `fault off` clears a pending fault. Statement 2 strikes on the second query. A link loss fails one line, and the next line works again. A bad number gives the integer error, and the exit code is 1.